When `fill` fails on bad arguments, the command-line tool's error can come out with its name stacked twice, as in "cli: corvalen-cli:". Users should see the program named once. The failure tests should catch any return of the doubled prefix.

The shared failure check in this test runs `Cli` with "fill", the row's arguments and an output path in a temporary folder. It then compares the exit status, checks that stderr contains the expected message, and requires stdout to be empty and the folder to hold nothing. It never looks at how the message is prefixed. So a message that picks up a second prefix on its way out, producing "cli: corvalen-cli: …", still passes every row. Where the prefix gets doubled needs a look in the tool's error path, and the fix belongs there, not in the test.

I don't want to pin the whole stderr text, because each row's message differs and the check already works by containment. So I'll add a negative check: stderr must not contain "cli: corvalen-cli:". That covers every failure row at once. The sstream include looks unused here, so I'll drop it while I'm in the file.